The benchmark file measures the table and the chart together, so there is no figure for what the reading table alone costs per append or per record stored. We want a measurement that appends a million records to the table by itself. It should run twice: once with realistic drifting meter readings, and once with records that all differ, so repetition cannot hide anything. For each run it should report the time per append, the table's own byte count per record, and how many bytes of distinct field text each record actually carries, so that storage overhead can be judged against the text it has to hold.

Today the file's header describes a combined run. It reports total bytes per record across table and chart points, heap counted by malloc, the table's and the chart's own byte counts, and a flat-cost check comparing the last million appends with the first. There is also a random read-by-index benchmark. Nothing isolates `tolmar::ReadingTable::append`, and nothing says how the table's footprint compares with the text it holds. A store that deduplicates or packs text looks very good on drifting readings, where DCAC is always "DC" and Unit always " V". It could look quite different when every value is new. I want both cases side by side, with a baseline for what the text itself weighs.

I'll add a `BM_TableAppend` with a `distinct` argument of 0 or 1. The records come from a small `RecordSource`. In the drifting case it reuses `DriftingMeter` to get the value text and Nval. Time advances 200 ms per record from 08:00, wrapping at a day, and Auto is "PASS" every tenth record, otherwise "AUTO". In the distinct case the value is built from `(i * 7919) % 10'000'019`. Because the modulus is prime, the stride never revisits a residue within a million records, so no value text repeats. A random sign goes on the front. The function, unit and judgement are drawn at random from fixed lists, including an empty judgement. The generator is seeded with 11 so runs are reproducible.

The `ReadingRecord` fields are probably views or raw pointers, because `value` is a reused buffer. So the texts must be copied into owned strings before the timing starts. I'll build all records first and push each value into a reserved `std::vector<std::string>`. Then, in a second pass, I repoint each record's Value at its string. Reserving up front keeps those addresses stable. Doing the repoint afterwards is simply the cautious choice.

For timing I'll measure the append loop myself with `steady_clock` and divide by the count to get append_ns. I won't rely on the framework's iteration time, because that also includes constructing the table. The accounting pass runs under `PauseTiming`. It reads `table.bytesUsed()`, then walks every record through `table.at(i)` and counts each field's distinct texts once, using four `unordered_set<string_view>`. The views point into the table's own storage, which lives until the end of the iteration, so they are fine. Counting from the table rather than from the source also confirms the texts round-trip. Three fixed iterations at a million records each keep the run bounded, and milliseconds is the sensible unit.

Edge cases: the empty judgement string contributes zero bytes but still counts as a distinct entry. The snprintf buffer of 24 bytes is enough for a sign, up to five digits, a dot and three decimals. In the drifting case the meter's ValueText is copied in through `%s`, which truncates if the text were ever longer, though it probably never is. Nval is cast from the value index, which fits in 32 bits.

Besides the code, the header comment needs a paragraph describing the two new runs and their three counters, and the file needs `<string>`, `<string_view>` and `<unordered_set>`. What the benchmark should pin down is that append_ns stays in the same range for both inputs. It should also show that table_bytes_per_record on distinct data stays close to text_bytes_per_record plus a fixed per-record overhead. That gap is the number to watch when changing the store.